When two saves of the same file race, or something else changes the file or its folder during a save, the save fails more often than it needs to and its messages can be misleading. If another save replaced the file before this one touched it, an in-place save should start again on the new file rather than give up. The message should say the folder changed only when it did, and otherwise that the file was replaced or removed. A save must never rename into place anything but its own file, and must never report success when the name holds something else afterwards.

Today `RewriteInPlace` opens the judged file, then compares what is at the name with `FTarget.Device` and `FTarget.Inode`. On any mismatch it throws "It was replaced while it was saved." Later it checks `FolderStillNamed` and throws `FolderMovedReason`. The rename path in `Replace` checks `FolderStillNamed` and, for `FKeepsOld`, `StillJudged`. It then renames whatever is at the temporary's name onto the target. Afterwards it checks only that the folder is still named, failing with `WrittenInFolderAsJudged`. Nothing confirms that the temporary is still our file, or that the target name holds it after the rename. The folder messages are also used without knowing whether it was the folder or only the name that changed.

The most common race is a second save of the same file that renames its temporary over the target between our judgement and our write. For an in-place save that is not a real conflict: the right move is to judge the file now at the name and commit onto it. So I will make `RewriteInPlace` return false in that case, and have `Replace` call a `JudgeAfresh` and recurse. The limit is `CommitTries` of 5, so at most four fresh judgements. Judging afresh happens only when the cause is the name changing, not the folder, and never for `FKeepsOld`, which must not drop another save's change. `JudgeAfresh` runs the normal `JudgeTarget` again. The result must have the same path in the same held folder, or the save fails with the folder/replaced reason. If nothing is there, it fails with a new "removed" reason. Because it goes through the normal judgement, a FIFO, folder or foreign link at the name now gets that judgement's own message instead of the generic "replaced".

To tell a moved folder from a replaced name, `FolderMoved` does two things. It follows the name's folder part again and compares it with what was recorded. It also checks that the held folder is still reachable at the path it had. That path comes from `FolderPath`, which I have to expose from its anonymous namespace. `PlaceOf` clears the path when /proc is missing or the path does not lead back, so the check falls back to the name part alone. `WhatChanged` then picks between the pre-place and post-place wording.

For the rename I considered comparing before and after without any coordination. The problem is that another save's rename landing right after ours would look like a swap. So our own saves in one folder take turns under an flock on the folder. Each waits in 1ms steps for about a second and then proceeds without the lock. That way a foreign lock cannot stall us, and the worst case is failing on another save's file, never accepting a swap as our own. Inside the turn I check `NamesFile` on the temporary before renaming. After renaming I check that the target names our data, failing with "replaced while it was put in place" and removing nothing.

The edge cases are about the copy and cleanup. The second `stillJudged` check comes after the copy is made, so on a retry I call `DropCopy` and close before returning false. A copy of a replaced file is never used. The `Discard` on exceptions now also covers a throw from `JudgeAfresh`. `FNamed` is cleared inside the turn, right after the rename.

Tests should pin down several things. A FIFO, a folder, another member's link and the member's own link swapped in at "file judged" each give their own judged reason, with nothing written and the aside file intact. A concurrent replacement is retried and saves. `FKeepsOld` still fails. A file or FIFO at the temporary's name is never renamed into place. A swap after the rename is reported, not called saved. A moved folder and a replaced name give different messages.